When a writer is killed mid-change, a table can be left with its "unfinished write" header byte (offset 126 in the .DAT) still set. It can also have junk bytes past the header's record count in the data file, extra bytes at the end of the blob file, and an index that is missing keys. Today nothing repairs such a table on open, so later reads and appends run against inconsistent files. Opening a table marked this way should cut the stray bytes, rebuild every index from the records and clear the byte. Tables written normally must never keep the byte set.

The crash matrix test already shows that killed writers leave whole committed changes. What nothing pins down is the other half: what an open does with a table whose header still carries the unfinished-write byte. That byte sits at offset 126 of the data file. A crash can leave records and blob blocks past what the headers count, and index pages that never reached the file. If the open trusts the files as they are, navigation on a damaged index skips records, and appends land after garbage.

The repair I want on open is driven only by that byte. Truncate the .DAT to the length the header's record count implies. Truncate the blob file to its header's extent. Rebuild each index from the records rather than trying to patch missing keys, and then clear the byte. Rebuilding from the records is the only source of truth here. I can't tell which keys went missing, so a full rebuild is simpler and always correct. Gating the whole repair on the byte keeps normal opens cheap, which is why a normal change must also clear it at the end. The open code and the write path probably both need a look to make sure the byte is set before any page write and cleared after the last flush.

To test this, build a real damaged state rather than mock it. Write five items with memos, then delete record 3's key from index 1 and flush, so the index on disk truly lacks a key. Close the station, read both files, and assert that byte 126 is 0 after a normal change. Then set the byte by hand, append 300 bytes to the .DAT (a record slot and a half past the count) and 700 to the .BLB.

After reopening with a fresh TStation, the test checks several things. Both files are back to their saved sizes and the byte is 0. Natural order and indexes 0, 1 and 2 each yield ids 1 through 5, and the record count is 5. Every live record's memo still reads back correctly, and appending id 6 makes index 1 hold six entries, so writes after the repair land in the right place.